The renderer currently starts the frame-end work itself (sync, cursor pass, status texts, presenting) when the beam reaches TED line 0. That mixes presentation into drawing. Rendering should only draw up to the beam, and the machine's step loop should own the frame end. The frame end must still run once per frame, before anything of the new frame is drawn.

Today renderStep opens by checking tedLineTable[ted.beamY]. On any nonzero line it sets ted.frameEndDue. On the first step at line 0 with the flag set, it clears the flag and calls frameEnd from the presentation layer. Only then does it draw blocks. This is why the renderer pulls in ted/presentation.h, and why a caller can't get a pure draw step. It also means the frame-end hook sits inside the TED code instead of in the step loop that sequences CPU, timers, beam and rendering.

I'll lift the detection into a small inline predicate next to renderStep's declaration. It keeps the same frameEndDue latch, so it fires exactly once on the first step at line 0. The step code calls it, serves the frame end, and then calls renderStep, so the old order is unchanged. renderStep loses the presentation include, and the comments at its top and on its declaration need trimming. frameEnd becomes serveFrameEnd, declared elsewhere, so callers and the status-text test must follow. A test should pin down that the predicate is true once per frame, and that the frame end comes before the first block of line 0 is drawn.